When a finished task on the worker pool holds a capture whose release spawns more work (for example a resolver that answers when it is dropped), that worker gets stuck. After that, nothing spawned on the pool runs. Releasing a finished task's captures should never stall a worker, because code that spawns from a destructor is ordinary and must keep working.

The cause is probably in the worker loop. When a task returns, its callable and everything it captured are still alive. They are probably destroyed only after the worker has taken the pool's lock again to pick up the next task, either when the variable is reassigned or at the end of a scope that already holds the lock. If a capture's destructor calls `spawn`, that call needs the same lock. A non-recursive mutex then deadlocks the worker against itself, and every later spawn waits behind it. My fix is to drop the task object explicitly, by resetting it or letting it leave an inner scope, before the worker locks again. I prefer this to a recursive mutex, which would let `spawn` change the queue in the middle of the worker's own bookkeeping. I still need to check every path where a task is let go, including the one where the task throws.

The test should pin down exactly this case. I give a task a `shared_ptr` capture whose deleter spawns a task that fulfils a promise, then wait on that promise for up to ten seconds. The pool lives on the heap and is deleted only if the wait succeeds, because destroying a pool with a stuck worker would hang. The test needs `<chrono>`, `<future>` and `<memory>`.